The two batched samplers, haetae_sample_uniform_polys and haetae_sample_eta_polys, each carry their own copy of the same four-lane sponge loop. Only the rate, the number of blocks read up front, the seed length and the take routine differ between the copies. That duplication makes the code harder to read and easy to let drift: a fix to lane bookkeeping or nonce encoding in one copy can be missed in the other. I want the shared logic to live in one place. Both functions must keep their current outputs, parameters and the AVX2 dispatch for the eta path.

Right now haetae_sample_uniform_polys and haetae_sample_eta_polys both call sponge_x4_run with two lambdas. The first lambda writes nonce[i] little-endian into a per-lane two-byte buffer t[lane] and returns a sponge_x4_shake_reader over seed || t[lane]. The second lambda resets count[r.lane] on r.first, feeds the bytes to a take function, and keeps going while the count is below N. The uniform path uses SHAKE128_RATE with four blocks up front, a 32-byte seed and haetae_uniform_take. The eta path uses SHAKE256_RATE with one block, a 64-byte seed and a take pointer that becomes haetae_eta_take_avx2 when zelm_use_avx2() reports support. Apart from those parameters the two bodies match token for token.

I plan to pull the body into a function template in an anonymous namespace, sample_polys<Rate, ReadBlocks>, that takes out, nonce, n, the seed pointer, the seed length, and a take_fn function pointer. Rate and ReadBlocks have to be template parameters because sponge_x4_run takes its initial read size as a template argument, ReadBlocks * Rate. The same values also go at runtime to sponge_x4_shake_reader. The take routine stays a runtime pointer rather than a template parameter, because the eta path picks it at runtime through the AVX2 check. A template parameter would force the dispatch to call the template twice, which adds code and buys nothing. The seed length is a plain argument, since it only reaches the reader. A take_fn alias also tidies the eta function's existing pointer declaration.

Behaviour has to match exactly. The nonce byte order is unchanged. The reader still gets Rate and ReadBlocks, where the old code hard-coded 4 and 1. The initial read size of 4 * SHAKE128_RATE and SHAKE256_RATE comes out the same as before. Continuation reads still go block by block, as sponge_x4_run did before. The count array and t buffers stay local to each call, so reentrancy is unchanged. The probability comments belong to each caller, since they justify the block count chosen there, so I keep them at the call sites, not on the template. Casting n to unsigned stays as it was, so callers passing n of zero or less behave as they did.

The anonymous namespace keeps the helper out of the linkage surface. It has to appear before both users. haetae_eta_take and the AVX2 variant are referenced only through the pointer, so their position in the file does not matter as long as they are declared before haetae_sample_eta_polys. I should confirm that the take signature of int(haetae_poly *, int, const uint8_t *, size_t) matches every take routine, including the AVX2 one, so the pointer assignment compiles unchanged.

For tests, the existing known-answer coverage should hold the line. The batched uniform and eta samplers should give results identical to looping the single-polynomial haetae_sample_uniform_poly and haetae_sample_eta_poly over the same nonces. That check needs n values that are not multiples of four, so partial lane groups get exercised. The eta comparison should run both with and without the AVX2 take, so both dispatch paths go through the shared helper.